The test for the help "write to us" mail address does not really check the time in the subject. It builds the expected subject by calling the same time formatter the code under test uses, so if that formatter goes wrong, the test still passes. Its checks on the time text are also weak: it only looks for "05", "07" and the absence of "UTC". I want the test to read the time back out of the actual address and confirm it shows hours, minutes and seconds in the right order, with no time zone and no surrounding blanks. Under the C locale it should require exactly "09:05:07".

Right now the test calls pomoc::AdresListu(QTime(9, 5, 7)) and compares the result with a string put together from pomoc::CzasDlugi for the same time. That comparison is circular. Whatever CzasDlugi returns shows up on both sides, so a broken formatter, for example one that drops the seconds, swaps hours and minutes, or adds a zone name, would only be caught by the loose substring checks that follow. Those checks are weak too. "05" could match the minutes or part of another number. "07" is similar. The zone check only looks for "UTC".

I plan to treat the address as opaque. I check that it starts with the mailto prefix and subject "Lumesta " and ends with "&Body=Dotyczy programu Lumesta...". I use ASSERT for those, because without them the slicing is meaningless. The time is whatever sits in between. The format follows the system locale, so I won't hard-code separators in general. Instead a regex requires an optional leading zero, then 9, non-digits, 05, non-digits, 07, and optionally one trailing non-digit token such as an AM/PM marker, anchored at both ends. The anchors also rule out leading or trailing blanks, which replaces the old trimmed() comparison. I extend the zone check to UTC, GMT, CET and CEST. A stray zone abbreviation would probably slip past the regex's optional suffix, so the explicit check still matters.

Where the locale is known, I want an exact answer. When QLocale::system().name() is "C", the time must be exactly "09:05:07". Elsewhere the regex is the only contract. The existing inequality checks stay the same: a one-second difference changes the address, and 9 versus 21 hours changes it too, which guards against a 12-hour format that loses AM/PM. The test needs QRegularExpression and QLocale included.